The layered image control has no way to put a short status message over the picture. Callers want to write a line of text onto the control's surface, in white near the top-left corner, and have it stay only until the picture is next redrawn. They also want to draw straight into the picture and then say that it changed, without copying it in and out through a setter. Code being brought over expects both of these, so the control's surface API has to match what that code is used to.

Today TLayeredImage keeps its picture in a private FBitmap. Callers reach it through a pair of Bitmap() accessors or replace it with SetBitmap, which moves the value in and calls update(). BitmapToControl, ControlToBitmap and paintEvent all read FBitmap. There is nothing for text. A caller who wants a caption over the picture has to add a layer, and a layer would not clear itself when the picture refreshes.

I'll make the picture a public QImage member named Bitmap. Callers draw into it and call Changed(), which clears any surface text and calls update(). DrawSurfaceText stores the string in FSurfaceText and repaints. paintEvent draws that string last, above the bitmap and the layers, in white at x 20, with the baseline at 10 plus the font ascent so the text's top sits at y 10. I choose a plain member over the accessors plus setter because that is how callers expect to use it: draw in place, then signal. The coordinate conversions still guard against a null bitmap and a zero-sized control. I'm also adding BitmapRect, since the bitmap always fills the whole control.

Every caller of SetBitmap and of Bitmap() has to move to the new form. The picture-with-band test fixture is one of them, and other users probably need a look too. The header needs QString. A test should check that DrawSurfaceText sets SurfaceText, that Changed() clears it, and that an empty string draws nothing. It should also check that the conversions still scale between bitmap and control pixels after the change.